The UI tests wait for the event loop by spinning for a fixed time, usually 20 ms. The layout test file has its own `Spin`, and other test files carry their own copies. On a loaded machine a fixed spin can end before a resize, a paint or a focus change has arrived, so tests fail at random. On a fast machine the same spin only wastes time. The tests should wait until the state they depend on is actually reached, with a clear message when it never is. That state is the form's new client size or the focused control. Where a test only needs the posted work delivered, it should wait for exactly that and no more.

In this layout test file, the local `Spin(ms)` loops on `QCoreApplication::processEvents` until a `QElapsedTimer` reaches the given milliseconds. It is called with 20 in four situations. The first is after the form widget is resized by the window system and before checking the client rect. The second is after `Show()` and before grabbing an image of a bevel or a Ctl3D border. The third is after a `SetBounds` change before a second grab. The fourth is after `SetFocus()` before asserting `a->Focused()` and sending Tab keys. Each is a guess that 20 ms is enough.

The cause of the flakiness is the same everywhere. Some waits depend on something external, like the window system applying a resize or activating a window and giving focus. Those can take longer than any fixed budget. Other waits only need Qt's posted events, such as layout or update requests, to be delivered before a synchronous `grab()`. For those, a time box is the wrong measure entirely. The other test files already show this duplication. There is `ProcessEvents` in one helper header, `SpinEvents` in two places, and `Settle` loops elsewhere. A scroll grid test even notes that a time-boxed loop on a busy machine leaves posted work for later. So I am moving to a shared `TestSupport.h` with two primitives used by all of them.

`kvtest::WaitUntil(predicate, description)` waits until the predicate holds and names the condition in the failure. `kvtest::DeliverPosted()` delivers posted events until nothing is left. For the resize I wait until `GetClientRect()` equals the expected rect, which is the size minus twice the border on each axis. That is exactly what `check` asserts next. For the focus waits I wait on `a->Focused()`, the condition the test then relies on. For the paints before `grab()` I call `DeliverPosted()`. `grab()` renders synchronously, so only the pending layout and update work matters, and it should be drained completely rather than for a fixed time.

I could simply raise the spin budgets, but that keeps the race and makes every run slower. I could also keep a local helper per file, but that keeps copies that drift apart. A predicate wait reports which state never came, which is far more useful than a later `EXPECT_EQ` mismatch.

There are edge cases. `WaitUntil` needs a timeout, or a condition that never holds would hang the test. It should fail with the description instead. After a wait on focus, the following `ASSERT_TRUE(a->Focused())` is redundant but harmless, and I keep it as the explicit assertion. `DeliverPosted` has to loop, because a paint may post more work, such as a new scroll range. That is the reason the grid tests' `Drain` looped. Removing `Spin` also lets me drop the `QElapsedTimer` include here. `QCoreApplication` is probably still needed for other uses, which I should check before removing that include too.

All the other test files switch over at the same time: `ProcessEvents`, `SpinEvents` and `Settle` go, and timer tests wait for tick counts rather than sleeping. The tests themselves should still pin down the same facts. Those are the layout sizes after each change, the painted bevel and Ctl3D pixels, and the tab order with non-tab-stop controls skipped. They should now do so without depending on how fast the machine is.